Drawing many straight one-pixel lines, such as grid lines, through the Qt canvas is slow. Qt steps each line pixel by pixel. These lines should render faster, and the output must stay pixel-identical to what QPainter::drawLine produces today, clipping at the image edges included.

Today QtCanvas::drawLine turns antialiasing off for horizontal or vertical lines. When the pen width is 1, it calls m_painter.drawLine with integer coordinates, and that takes the slow per-pixel path. With a round-capped one-pixel pen, such a line covers every pixel from one end point to the other inclusive. That is exactly the rectangle spanned by the min and max corners, so fillRect with the pen colour gives the same pixels at much lower cost. I rely on the QRect(QPoint, QPoint) constructor being inclusive. It also handles reversed end points and a zero-length line, which becomes a single pixel.

The equivalence only holds in some cases. The device transform must be at most a translation, since scaling or rotation would change the pixels. The pen colour must be fully opaque, and the composition mode must be SourceOver. Otherwise blending or other modes could differ, so in those cases I keep the existing drawLine. I prefer this guarded shortcut over changing pen caps or antialiasing. A test should compare against a round-capped QPainter::drawLine on the same image. It should cover both directions, vertical and horizontal lines, a single point, lines clipped past the image edges, and the last row and column.